The curve-list routines still refer to the platform layer's list widget by its old type name, which no longer matches what the curve window's list accessor returns. They need to follow the platform layer so the project builds, with curve-list behaviour unchanged.

Today FillCurveList and AddSampleLine each bind a reference of type platform::LineList to the result of window.ListData(...). The platform layer is settling on a single list-box type, and ListData probably returns that type now. If so, these references no longer bind and the file stops compiling. The same fix is already in ComputeDelta, and any other caller of ListData still needs a look. I could write auto& and stop caring about the name. I would rather spell out platform::ListBox, though, so these routines read the same way as ComputeDelta and the widget type stays visible where it is used.

The change only works if the new type still offers everything these routines call. That means SetEnabled, ListCount and AddItem here, plus Clear in ComputeDelta, and I need to confirm all of them with their current signatures. Passing an empty QString to AddItem, used as a separator line, has to remain valid. A clean build is the main check. A small test that adds items to a list box and reads ListCount back, including the blank separator, would pin down that list behaviour is unchanged.